In our own kick-off, the attacker that kicks off goes straight back for the ball once play is on. The rules forbid the kick-off taker from touching the ball again until another player has touched it, so we risk double-touch fouls. After taking the kick-off, the attacker should keep away from the ball and fall back to its formation position. Once a teammate has come to the ball, the ball is fair game again. Any new set play, including an opponent kick-in, should start from a clean state, with nobody barred from the ball.

Today the AttackingRole appears to judge each cycle only from the current play mode and ball position. In OWN_KICK_OFF, standing at the pose the kick behaviour wants, it issues a keyframe kick. As soon as the mode flips to PLAY_ON it probably treats the rolling ball like any other and chases it again, because nothing remembers that this robot made the kick. The missing piece is state that lasts across cycles: the role has to remember that it took the kick-off until the rule stops applying.

My plan is to set a flag on the role when it issues the kick during our kick-off, and expose it so the state can be checked from outside. While the flag is set and the mode is play on, the role delegates to the navigate-to-static-position behaviour instead of attacking. That way it walks to the same formation spot any non-attacker would, and I don't invent a separate retreat target. The flag clears when a teammate is close to the ball, since that stands in for "another player touched it". It also clears whenever a new set play begins, so an opponent kick-in or any later standoff never leaves the robot stuck. I'd rather not clear it on a timer or on ball distance alone, because a ball that rolls a metre and stops near the taker is exactly the case the rule covers.

The test needs to pin several things down. The robot stands at the pose the kick behaviour reports for the kick-off target, and the role must return a KeyframeRequest and mark itself as taker. In play on, with the ball a metre away and nobody else near, it must still be the taker. Its walk must match the formation behaviour's turn velocity. Once a teammate stands next to the ball, the flag must be cleared. Under OPPONENT_KICK_IN it must stay cleared. How close counts as "came to the ball" still needs checking against whatever threshold the models use.